Rendered sound effects can start with an audible click. This happens when the waveform's first samples jump straight to a large value, for example when a sound has a sharp attack or starts mid-cycle. Every effect should begin smoothly, with no click at its onset, whatever its parameters.

Render builds each sample by multiplying the waveform value v by an envelope and e.volume, clamping the result to -1..1, and scaling it by 32000. The envelope comes from the attack, sustain and decay phases. It also adds a punch boost, 1 + e.punch times a falloff, at the start of sustain. When attack is zero or very short, sample 0 can already sit at full amplitude or above it, and that step out of silence is the click.

I would rather not fix this by enforcing a minimum attack. That would change how each effect's attack parameter is read, and it would not cover every path into the envelope. Instead I will multiply the envelope, for the first SampleRate / 500 samples (two milliseconds), by a linear ramp of i over that length. Sample 0 then becomes exactly zero, and longer attacks are barely affected. The integer division needs a check: if SampleRate were under 500, the length would be zero. A test should check that the first sample is zero and that the early samples rise in magnitude for a zero-attack effect.